The serial-link-lost test for the trend recorder decides that "the loop is running" by waiting for the recorder to have collected at least one sample. That point can come later than the monitor block reads the test actually means to interrupt, so the adapter may be pulled at the wrong moment and the case can fail. Each case should trigger at the point it intends. When the message comparison fails, it should print the actual message texts.

In the trend case, the "unplug now" condition waits for TrendActive, for TrendRecorderWindow()->LoopRunning(), and for Trend.Samples.count() > 0. The comment says the intent is to be past the scale reads at the start, into the loop proper. A sample only appears after a full read-and-store cycle, though, so the condition is tied to sample bookkeeping and not to traffic on the line. The test is about the adapter vanishing during a poll, so what matters is that the loop has started issuing the monitor block reads. I'll gate on LostLineBlockReads() > 0 instead. That counter probably lives in the shared fixture or a helper and tallies block reads on the simulated line; I still need to confirm it exists and is reset for each case. I'll reword the comment to say the loop reads the monitor blocks.

The static Unwind() helper in this fixture hides the keypad, clears the active flags, requests monitor and trend stops, stops the status loop and closes any modal. Nothing in this file seems to need its own copy. Either it is unused or an equivalent now lives in the base fixture, so I'll drop it. I should check that no case still calls it by name.

The assertion on answers.texts() against c.messages gives a poor report when it fails, so I'll stream the actual texts joined with '|'. A test should still show, for each case, that the program goes offline, that the shows count and the messages match, and that no monitor, status, trend or keypad activity is left running.